On the photo-feedback form, once a photo is added, its delete mark rises over the top corner of its slot and can overlap the caption above the slots ("up to three pictures, or none"). The marks should stay clear of that caption at every screen scale, so both remain readable and tappable.

Today the form places the caption at {10, 180, 250, 20}, so its bottom is at 200, and creates the photo slots at a fixed top of 205. Each slot's remove button is framed at a y of scaled(-9) with height scaled(18), so it sticks scaled(9) above the slot. Whenever scaled(9) exceeds the 5-point gap, which probably happens on larger scales, the mark overlaps the caption. Picking a bigger literal would break again at another scale, and moving the mark down would change the slot's look. Instead I compute the slots' top from the caption's frame maxY plus the mark's rise plus one point. To keep a single source for that rise, PhotoSlots gets a static markRise() returning scaled(9), and buildSlots uses its negative for the remove button's y.

A test should fill each slot in turn and check that its delete mark (delectButton, an unclear name I keep) is visible. Converted to window coordinates, the mark must not intersect the caption's frame, which the test finds by its text.